A press on the picture list arms a drag and captures the mouse. When the button is released on the same spot, it should act as an ordinary click: select the row under the pointer and notify the window, so the buttons that follow the selection (edit, delete, assign, remove and delete picture) update. No test covers this yet.

The existing drag tests also never place the real pointer. Once the mouse is captured, the system reports wherever an earlier test left the pointer, sometimes over a phonebook row. Those tests should no longer depend on that leftover position.

Right now the fixture's `Mouse` helper maps X, Y from `Over`'s client area into the picture list's coordinates and posts the message to `Pics`. The system cursor stays wherever it was. That works until the list takes the mouse. From then on, the position the system reports is the real pointer's, not the one I posted. If a test before left the pointer over a phonebook row, the drag code can see that row and highlight it, or act on it, without my asking. So the synthetic messages and the real pointer need to agree.

The simplest fix is to move the real cursor to the same point before posting. I plan a small static helper, `PointAt`, which converts X, Y with `ClientToScreen` and calls `SetCursorPos`. `Mouse` will call it first. It needs no fixture state, so it can be static, and the new test can use it directly. The alternatives would be to change how the drag code reads the pointer, or to post only messages and hope nothing queries the cursor. The first means reshaping product code to suit a test. The second is the fragility I am trying to remove.

The new test walks a table of clicks. Each entry posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at x 20 and the row's vertical middle, after first pointing the real cursor there. It then checks which buttons are enabled and which are disabled. The order matters because selections build up:
- Bert with nothing else selected.
- Anna, who has a picture, which should wake `butRemovePic`.
- Picture 6 beside Anna.
- Bert beside picture 6, where `butRemovePic` goes off again.
- Picture 1.

After the last step, PB1 must still have Bert selected, because a click on the other list keeps this one's selection. `NoRowHighlighted` must hold, because a plain click must not start a drag.

For the enabled buttons I can wait for the condition with `WaitUntil`. For the disabled ones, waiting for "not enabled" would pass at once, before the window has reacted. So I call `Flush` first and then check them directly. The table holds a `std::vector` of button names for each entry, so the file needs `<vector>`. `SCOPED_TRACE` with the entry's description will say which step failed.

The pixel check at the end of the row-drawing test in another file has the same kind of timing gap. Repainting after `SelectListRow` is asynchronous, so a direct `EXPECT_EQ` on the pixel can read the old colour. I'll make it wait for white instead.